Each networked game test writes the host's integrated.cfg by hand as one long string, repeating the fixed ports, level set, password and GameSpy setting every time. Any change to that format has to be made in several places. The tests should describe only what differs between their host games.

Right now the CTF fixture's setup writes tree_/host/integrated.cfg as a literal string: HostName=Sample Flags, GameType=CTF, Levels=2, MaxPlayers=2, and zero frag and time limits. The same boilerplate sits around those values: HostPort=12888, ServerPort=12800, Password=(none), LevelSet=Ombrivale and NotifyGameSpy=FALSE. The arena and Vull Match fixtures have near-copies of it. I want the shared base fixture, the one that already builds tree_ and net_, to own that layout. Each test should pass only the name, game type, level rotation, player count, frag limit and time limit.

I am keeping levels as a string rather than a vector, because the rotation is written space-separated, for example "0 1", and it goes into the file unchanged. The integers are streamed, so the output has to match the old text byte for byte. The fixtures should run as they did before, with the same settings read from integrated.cfg.